The fuzz reader list has no entry for the tags the program parses by itself: a CAF info chunk, an AU annotation, an APEv2 tag after a stream, and a leading ID3v2 tag before a FLAC file. These parsers walk untrusted bounds and should be fuzzed like the other tag readers.

The header's comment on ReaderEntries documents each named reader and what its input means, ending today with "mp4_tags". The entry table now gains "container_tags", backed by ReadContainerTagBytes. That function lets the input's first byte pick one of four scratch-file kinds and reads the rest as the file. For the FLAC kind it uses LosslessSourceTags. For the others it uses AddTagsOfOwnReading. It then checks each UnreadTag against the input size and for a missing name, and runs AddTagFaults. The comment is how someone picking a reader learns what input to feed it, so it has to describe this new entry too.

I document it next to the other entries rather than in a separate note. I mention that each tag is walked within its bounds, because that is what the reader checks. I also say the first byte chooses the kind, since a corpus author needs that to aim inputs.

An empty input falls back to the CAF kind. A test should check that the name resolves through the by-name lookup, and that seeded inputs of each kind read without reporting faults.